When the profile editor is opened on a built-in profile such as VCD and closed without picking anything, the caller does not get that profile back. It gets some unrelated custom profile instead. A profile that the editor never touched should come back unchanged. That way the caller's selection is not silently switched.

Right now ShowProfileEditor hands Profile to SetCurrentProfile through a dynamic_cast to TAVCustomAudioProfile. After exec, it reads window.CurrentProfile(). If that is null, it falls back to FirstListedCustomProfile. That fallback exists so a profile destroyed in the window is never returned. It is also the cause of the bug: for a non-custom profile like VCD nothing is selected, CurrentProfile() comes back null, and the caller's profile is replaced by the first custom one. The window only destroys custom profiles, so a non-custom profile always outlives it. I'll record it before the window opens and give it priority when nothing is current. The first-custom fallback stays only for the case where there was no such profile, for example when a custom one was deleted. I'll move FirstListedCustomProfile up into the earlier anonymous namespace. I also need to rewrite the header comment to describe the new order.

A test should open the editor on VCD. It should check that no category is current and FrameProfile is disabled, then close the window and expect the same VCD pointer back.